When one connection adds a column to a table while another connection already holds rows from it, the second connection's view of that table needs checking. Rows written before the ALTER should come back with NULL in the new column. SELECT * output should match with and without ORDER BY.

The test EachConnectionSeesTheCatalogAsCommittedAndItsOwnChanges opens a second connection b. Today b's table is empty when a runs ALTER TABLE dbo.w ADD m int NULL. After that, b inserts one row and selects only m. That never touches the hard case: an existing row stored under the old shape, read back through the widened catalog. If the storage layer or scan path sizes rows by the column count at write time, SELECT * on b could return a short row, garbage, or fail. A plain scan and an ordered scan probably take different paths, a direct read versus a sort that materializes rows, so one could pad correctly while the other does not.

So before the ALTER I have b insert a row with n = 0 and confirm SELECT * gives just "0". After the ALTER and b's insert of (1, 2), I assert SELECT * ORDER BY n gives {"0","NULL"},{"1","2"}, and unordered SELECT * gives the same. The unordered check assumes insertion order is scan order, which presumably holds for this heap. If either assertion fails, the fix goes in whatever widens old rows on read. That code still needs a look.